The GIF writer is only trustworthy at 8 bits per pixel. At lower depths several things go wrong. A palette image loses its colours instead of having them reduced. A black-and-white picture saved at 4 bits can come back with white as 240. The background index can point outside a 16-entry colour table, which makes gif2rgb refuse the file. An alpha plane that is fully opaque still makes the writer reserve a transparent entry, and at 1 bit that entry takes white's index. Small-depth GIFs should read back exactly, or close to it, in independent decoders, and saving should leave the caller's image unchanged.

The round-trip test in this file saves a handful of images with default parameters, so every case is written at 8 bits. It parses the file, checks that independent decoders agree with each other, and compares every pixel with the source. Cases with 256 colours or fewer must match exactly, and the others must meet a PSNR floor. None of this reaches the branches for 1 bit or for 2 to 7 bits, and that is where the writer has its faults.

On the writer side, transparency is currently decided by `image.HasAlphaBuffer()` alone. Any alpha plane, even a fully opaque one, reduces the colour count by one and sets `GifTransparent`, and at 1 bit that leaves white sharing its index with transparency. I am replacing this with a scan for any alpha value below 255. The scan has to ask `HasAlphaBuffer` first, because `AlphaBuffer` creates a plane when there is none, and the test should confirm that saving adds no alpha plane. An imPal8 source is also passed through as-is whenever its format is imPal8, even when the table is smaller than 256 entries. I will keep its indices only when all 256 colours fit, and otherwise convert to RGB so the quantizer reduces real colours. The black-and-white and single-colour fixes probably belong partly to the BW1 conversion and the low-bit palette choice, and those paths still need a look.

I am extending the existing case table rather than writing separate tests. `TCase` gets a `bits` field that defaults to 8, so the current initialisers stay valid and each case sets `BitsPerChannel` before saving. For every case, old and new, I will add three file-level checks. The colour table must have `1 << bits` entries. The background index must be smaller than that count. Bit 0 of the first control block's flags must be clear, because no test image has a transparent pixel. The last assertion also covers the opaque-alpha case.

The new cases each target one failure. "four_colours_4bit" uses four colours without black, so a background chosen by nearness to black is likely to land outside the 16 used entries. "palette_4bit" is a 40-colour imPal8 image and only needs to meet a PSNR floor, since the colours are reduced. "black_white_4bit" must come back exact, so white stays 255. "one_colour_1bit" is all black and must stay black. There is no mean to split on, so it should stay on its own side of mid-gray. "opaque_alpha_1bit" is two colours with an opaque alpha plane. I assert that the plane really exists, so the case cannot pass by accident.

For the expected colour I am switching from `iotest::RgbAt` to the image's own `PixelRGB`. For the imPal8 case the comparison has to go through the image's palette. The helper probably does not do that the same way, and the bitmap's own accessor is the reference the writer should honour.

The edge cases to remember are alpha planes smaller than the image, where the scan bounds itself to the overlap and treats missing pixels as opaque, and the empty-image guard, which now relies on `IsEmpty`. The matching BMP tests at 4 and 1 bit, and the BW1 conversion tests for uniform images, should be changed along with this so the fixes are checked in both formats.